The menu code currently talks to several separate host interfaces: one for the title pages, one for the video pages and one for the options pages. It also asks the title-page host for things that are not menu concerns at all, such as whether the game runs in demo mode and how long the engine step is. That splits one job across overlapping interfaces and leaves demo mode reachable from two places that could disagree. I want menus to go through a single menu host for menu needs, and to get demo mode and the engine step from the entity side. Menu behaviour must not change.

Today the title menus call NTitlePagesHost::Get() for everything: opening the options menu, building the title quad, resetting to the title, setting the title fade, and also IsDemoMode and GetEngineStep. The video menus use NVideoPagesHost for flags, resolutions and the brightness menu. The language and about pages use NOptionsPagesHost for the language, string dumps, the author site and OpenURL. The Quorvane title screen, the pause menu and Player::FixedStep also ask the title-page host about demo mode, even though Player already asks NEntitiesHost whether the game is paused.

Nothing here is broken outright. The trouble is the shape. Three narrow page hosts split one concern, the menu system, and the title one also carries engine state. Demo mode and the fixed step belong to whatever runs the simulation. Player shows this: it reads the pause state from the entities host and the demo flag from a menu host a line earlier. A game object has to answer the same question through two interfaces.

I will make every menu call go through NMenusHost::Get(), and move IsDemoMode and GetEngineStep calls to NEntitiesHost::Get(). I could keep the page hosts and have them forward to a shared object. That would keep the call sites as they are, but it keeps three names for one thing and keeps demo mode on the menu side. Sending demo and step queries to the entities host puts them next to IsPaused, where they belong.

The order of operations needs care. In ReturnToTitleScreen the demo flag is read before host.ResetToTitle(true), and that order must stay the same, because the reset may change state that later code depends on. In DrawTitle the fade timer still counts down by the engine step, now read from the entities host, and the fade value and the branch where the timer has run out stay as they are. The video menus took the host by const reference in ResolutionText and StepSpinner, so NMenusHost needs const access to GetScreenResolutions and GetVideoFlags.

Other files need matching edits. This file now includes the entities host header. Player and the pause menu stop including MenusHost.h. Player probably gets NEntitiesHost from an include it already has, but how the pause menu sees it still needs a look. The Quorvane title screen needs the same split as the default one. Whatever used to implement the three page hosts must now provide them through NMenusHost, and the entities host must answer IsDemoMode and GetEngineStep. I should search for any remaining use of the old host names.

A test should check that, with demo mode on at the entities host, the default title screen leaves out the Options and Exit buttons, the pause menu leaves out Options, and Quorvane offers no Continue. It should also check that the title fade moves forward by the entities host's engine step. A video-menu test should confirm that an out-of-range resolution index still leaves the resolution unapplied.